The list windows decide whether to show the Help menu by asking the global configuration whether the installation is rebranded (OEM). Because of this, tests cannot check both the rebranded and the normal setup. The windows should accept a given configuration, so each case can be tested, while ordinary use stays unchanged.

Right now TFatherForm::showEvent hides ActionPrint and then sets the help menu's visibility from ConfigManager().IsOEM(). That call reaches a process-wide configuration whose file I cannot pick from a test. So the OEM branch is effectively untestable. I'll add a constructor that takes a TConfigManager reference and stores it as m_config. The existing parent-only constructor will delegate to it, passing ConfigManager(), so current callers and subclasses behave as before. showEvent will then read m_config.IsOEM(). I prefer storing a reference over adding a setter: the value is needed from the first show, and a reference can't end up null. The catch is that the config passed in must outlive the window. In the test it does, because it is declared before the window.

The header needs a forward declaration of TConfigManager, the new constructor, and the reference member. A test should write a Config.ini into a temporary folder, once with IsOEM=1 and once without. It should build TConfigManager from that path, show a TFatherForm, and assert that the help menu is visible only when not OEM and that print is hidden.